A loaded resource set does not remember the "res" folder it was read from, so callers cannot find other files beside it, such as bitmaps. We want a loaded GeResource to report that folder, and an empty filename when nothing is loaded.

Right now GeResource::Init builds the res path from the plugin folder, reads strings.str and the descriptions from it into a ResourceData, and then throws the path away. ResourceData holds only the string map and the description list, so after Init nothing can say where the resources came from. Code that wants to load bitmaps or other files next to the resources would have to rebuild that path itself. I'd rather keep the path Init already computed as the single source of truth.

I'll add a folder string to ResourceData, set it from res.string() in Init, and expose it through a const GetResourceFolder accessor, declared in the header. When _handle is null it returns an empty Filename, in the same way LoadString handles its own lookup. A test should check that the accessor returns plugin/res after a successful Init and is empty before loading and after Free.